The translation catalogue check misses the workflows sources. Strings marked for translation there are never collected by the lupdate run, so the test cannot tell whether those strings are present in or missing from the catalogue. The check should cover that source folder too.

The test builds an lupdate command from MAVU_TEST_SOURCE_DIR. It passes "-silent", "-locations none", the cpp,h,qml,js extensions and an include path. Then it appends a fixed set of source folders: qml, app, model, device, firmware and i18n. lupdate writes a temporary used.ts, and readCatalogue turns it into a map of the strings that are really used. The "workflows" directory is not in that folder list, so any tr() or qsTr() text under it never reaches `used`. Whatever the test then compares, probably against the shipped catalogue, is wrong for that code.

The fix is to add "workflows" to the folder list. I keep the explicit list rather than scanning the whole source root, so that build output and third-party trees stay out of the scan. I still need to check that the directory is named exactly that at the source root. I also need to check that the shipped .ts files already hold its strings, or the test will start failing until they are regenerated.